The sector map and the atlas map each set up their drawing page with the same hand-copied code: printed ink and background choice, millimetre units, clear, transparent fills. Markup escaping is also duplicated, in the metadata writer and the HTML report. Keep each behaviour in one place so the copies can't drift.

Right now drawSectorMap and drawAtlasMap each open with the same block. They pick the foreground: black when printing, otherwise the surface's current fore colour. When printing they set a white background and black fore colour. Then they switch the surface to millimetres, clear it and make fills transparent. I'll pull that into one function declared next to the other map helpers in the header. It takes the surface and the printed flag and returns the foreground, because both callers use that colour afterwards. The foreground is read before the fore colour is overwritten, as it is today, and that order stays. Both callers then reduce to a single call.

The XML writer's xmlText and the HTML report's escapeHtml nearly duplicate each other. One difference: the attribute case escapes the double quote, the HTML text case turns NUL into a blank. I'll make one escapeMarkup with an inAttribute switch. The quote escaping applies only in attributes, NUL becomes a blank in both, and the UTF-8 conversion stays in xmlText. Tests should check that printed and screen pages come out unchanged. They should also check escapeMarkup on quotes with and without inAttribute, on NUL, and on the entities.